Every parameterised card test, and the bench program, declares its own little struct that pairs a card model with its name (and sometimes its axis count), and writes its own name lambda. The three card entries are copied in each place. These should come from one shared definition, so that adding or renaming a card means one edit and the test names cannot drift apart.

The emergency-stop suite defines EStopCase with a model, a name and a PrintTo. It instantiates Lorn5 and Pell5 with a lambda that turns info.param.name into a std::string. The streaming suites each have a near-identical ModelCase that also carries axes, and the bench has a bare Model struct. I am lifting one CardCase (model, axes, name, PrintTo) into the machine rig header, since the bench includes it and has no gtest, with constexpr Lorn4, Lorn5 and Pell5 constants. The name generator, which needs gtest's TestParamInfo, goes in the simulated-machine header beside SimulatedMachine.

In this file EmergencyStopInput becomes TestWithParam<CardCase>. It instantiates only the Lorn5 and Pell5 constants, because Lorn4 has no emergency-stop line and keeps its own plain TEST. The extra axes field is unused here, which is harmless. Test names must stay "Lorn5" and "Pell5", because CardCaseName returns the same name string the lambda used. Nothing in the test bodies should change except the parameter type.